A "save as" or an export can be pointed at a file the scenario itself reads, such as its readings or the scenario file. After the replace prompt, that input is overwritten and the scenario loses its data. Any save or export aimed at such a file should be refused with a message saying why, and nothing should be written.

Today askFileToWrite asks for a name and adds the extension when there is none. It then collects the files of the set (setOf, or the path alone) that exist or are symlinks, and asks before replacing them. Nothing stops the user from confirming a replace of the readings CSV or the scenario .ini, and the replace prompt is the only guard. I'll let callers pass the files that must not be replaced. I'll compute the set once and check each member against those inputs before the existing-file prompt. The comparison has to see through different spellings and links, so I'll use landsIn from the atomic_file code rather than comparing strings. On a match I show a Critical message and return nothing. That path already means "cancelled", so callers need no new handling.

ExportRequest gets a matching field, and exportFile forwards it. The main window fills it with the scenario file and every measured name, resolving relative names against the measured folder. Save-as is different: saving the scenario over itself is legitimate, so only the readings go in. A test should try to save as the readings and export a report over the scenario. Each attempt must give the refusal message, and both files' bytes must stay unchanged.